The HTTP listener can be held or worn down by clients that misbehave. Only the request header has a time limit. A body can trickle in or stall forever. A reply the client never reads blocks the connection. Header blocks up to 1 MiB are buffered. Nothing caps how many connections stay open. A stray exception on an I/O thread can take that thread down. The listener should stay responsive under all of these. It should answer oversized headers with 431. It should reject HTTP/1.1 requests without exactly one Host with 400. It should apply per-route body limits before reading the body, and raise the process's open-file ceiling.

Today a connection has one guard, HeaderTimeout, which defaults to 10 s and runs from waiting for a request to the end of its header. After that, the body read has no clock, and neither does writing the reply. MaxHeaderBytes defaults to 1 MiB. MaxBodyBytes is a single global 32 MiB, so a login route accepts as much as an upload route. The read happens before anyone can look at the path. Each of these lets one slow or hostile peer hold a strand, a buffer or a descriptor for as long as it likes. With few I/O threads, an exception escaping a posted handler probably ends the thread and silences every connection on it.

I will add BodyTimeout and WriteTimeout options. The body clock measures progress, not the total: it resets on each new byte, so a body that keeps arriving slowly is still read. MaxHeaderBytes drops to 64 KiB and also bounds the connection's read buffer, which Conn now constructs with that limit. The chunked trailer counts against the same limit, so a huge trailer answers 431 rather than growing memory. A BodyLimit callback is asked once the header is parsed and is capped at MaxBodyBytes. A larger Content-Length is refused with 413 before any body is read, and a chunked body is refused once it passes the limit.

For the connection ceiling, refusing new accepts is the obvious option, but it lets stalled peers keep their slots while honest newcomers are turned away. Instead, each ConnBase records, on its strand, whether it is waiting for its client and since when. The acceptor closes the longest waiter while more than max_conns remain. A connection busy in a handler is not a candidate. When MaxConns is 0, it defaults to three quarters of the open-file limit. That makes RaiseOpenFileLimit worth having, to lift the soft limit to the hard one first. For exceptions, the I/O thread loop catches, drops the offending connection and runs on. Upgraded owners can name their peer for the log through NoteDroppedPeer.

Edge cases need care. HTTP/1.0 without Host stays valid, while HTTP/1.1 needs exactly one, so a duplicate Host is 400 too. A 60,000-byte field must still pass because real clients send cookies that large, and a small trailer must still work. A body exactly at its route limit is read. After every refused request the server must still answer the next connection, so the error paths may not wedge anything.

Existing tests build bare requests without Host, so they now need a Host header or they would get 400. The header comment and the Options documentation also need rewriting to describe the new guarantees.

The new tests should cover the following. RawStatus writes from a separate thread, so a server that answers early cannot deadlock the test. Each oversize case gets 431, followed by a healthz that returns 200. The Host rules are checked. With IOThreads set to 1, a thrown exception closes only its own connection, and healthz still answers three times. A 32 MiB Content-Length gets 413 from only the header plus 4 KiB, and the handler is never called. A stalled body gets closed, while a body trickled every 300 ms under a 2 s timeout completes. An unread streaming reply makes Flush return an error. With MaxConns at 8 and twenty stalled connections, the first five close, while the newest still gets "ok". RaiseOpenFileLimit is tested in a forked child so the test process keeps its own limits.